Crash capture setup runs the image table, host values, user logging, the signal and terminate handlers and the metadata file one after another, so a slow step holds up application launch. Setup should not block launch for long. Callers that need capture fully in place must be able to wait until it is.

Today FLTContextInitialize does everything in order: the guarded mapping and crash context, the record paths of the report folder, then the image table, host values, user logging, the signal and terminate handlers and the metadata file, and finally it makes the context read-only. It answers false for null options, a missing report folder or an unsupported machine. It answers true otherwise, even when an installer failed and logged why. Every installer's cost lands on the launching thread. I plan to keep the mapping, context and record paths in order, since the installers need them. After that the installers run side by side, and the call waits for them at most five seconds. The context only becomes initialised and read-only when the last installer finishes, which can be after the call has returned. Sealing it earlier would block installers that still have to write into it.

Because of that, callers need a way to wait, so I am declaring FLTContextWaitForInstallers(milliseconds). A negative time means wait for as long as it takes. It returns false if the installers are still running when the time runs out. The header comment and the init comment both need to describe this. Tests should pin down several things: the negative-wait case, and a false result while installers run. They should check that the context is read-only only after the wait succeeds, and that the return values of initialisation stay the same. It also needs a look what happens if initialisation is called again while an earlier run's installers are still going.